On the item page, when the page is being checked and a check fails, the user is told about the problem more than once. The same happens when a count box loses focus while some other box holds a bad value, and in that case the user's typed count is also thrown away. The user should be told about each problem once, and a typed count should be reset only when that count itself is refused.

ApplyTypedCount runs when a count box loses focus. It skips its work only if m_bBusy, m_bLeaving, hidden, or there is no menu to apply to. ReadShownValues calls UpdateData and CheckNoCommas, and a failing check focuses the offending box. If focus was in a count box, that box's kill-focus fires, and ApplyTypedCount validates the page again and warns a second time. I'll add an m_bChecking flag to the header, set it in ReadShownValues with a QScopedValueRollback so it is restored on every exit path, and have ApplyTypedCount return early while it is set. Reusing m_bBusy instead would conflate two meanings, so a separate flag seems clearer. Also, ApplyTypedCount calls RestoreCount whenever UpdateData fails, even when a different box was refused. That wipes a count that might be fine.

I'll give UpdateData an optional QLineEdit **ppFailed, defaulting to nullptr. It is passed through to CWizardPage::UpdateData, which probably needs the same parameter and should fill it in; I still need to check that. RestoreCount should then run only when the failed box is the count box being applied. Tests should pin down three things. A failing read with focus in a count box warns once. A bad value in another box leaves the typed count untouched. A bad count is still put back.